The default codec registry is gaining run-length and codec-library encoders. One CreateAVI test simulates a user picking a compressor this build lacks, using XVID. Once XVID may be present, that case could wrongly succeed. The test should stay reliable whatever codecs the build includes.

In the CreateAVI table of runs that end before the frame loop, the "compressor not in this build" row has the chooser pick FourCC('X','V','I','D') and expects kResultCannotMakeCompressor. That relied on the default registry holding only the uncompressed "DIB " codec. CodecRegistry::Default() now also registers "mrle" and calls AddLibraryCodecs, which adds whatever encoders the codec library brings. XVID is probably one of them, or may be in some builds. Then the chooser's pick would be found, a compressor would be made, and the row would fail or depend on the build.

I could make the test skip when Find returns non-null for XVID. But that hides the case instead of testing it. A lowercase made-up fourcc like "xyzw" is simpler and won't match a real codec. FindByText upper-cases, but Find compares exact fourccs, so case alone matters only if the lookup path differs; "xyzw" is unlikely either way. The test should still pin down that the run stops with kResultCannotMakeCompressor and leaves an earlier file alone.